The main frame only pretends to have a design canvas. The tool panel is empty: focusing it does nothing useful, "rendering" just refreshes a blank panel, keys meant for the active tool go nowhere, and zoom is a stored number that never changes the view. Put a real drawing canvas in the tool panel. It should zoom to fit a garment when one opens, reset when the garment closes, and take F1 help for the current tool.

Right now CMainFrame keeps placeholder methods. FocusCanvas focuses m_toolPanel, RenderCanvas ignores its rebuild flag and calls Refresh, SendKeyToCanvas is empty, IsToolBusy always returns false, and the zoom lives in a float, m_canvasZoom, fixed at 0.28f. Now that CDesignWnd exists, I want the frame to own one as m_canvas and create it inside the tool panel in a vertical sizer. The panel's own class will later build the option and design bars around it. Each placeholder then delegates to the canvas: Render(rebuild), the canvas zoom, IsToolBusy, and key-downs passed to the tool manager when there is one. SetCanvasZoom goes through CToolZoom so the tool and the canvas stay in step. m_canvasZoom goes away, so the canvas is the only holder of zoom.

In the header I need a forward declaration of CDesignWnd, the m_canvas member, and a GetCanvas accessor so tests can reach the canvas. Opening a garment has to call InitView and then ZoomAll after Layout, so the canvas already has its real size. Closing has to reset the view and go back to the zoom tool before hiding the panel. F1 should ask the help provider about the canvas, not the panel. Tests should check that the zoom box shows the fitted zoom instead of 28.0%, and that F1 shows the zoom tool's tip.